Palette PNGs saved with interlacing do not come through the pack command intact. Many image editors offer Adam7 interlacing as an option, and such a file is a perfectly valid palette PNG, but its rows are stored in seven passes instead of top to bottom. Reading and packing it should give exactly the same pixels as the non-interlaced version of the same picture. Exporting the entry back out should also return the original picture. That should hold for any size, including very thin or very short pictures where some passes carry no pixels.

The test helpers here build PNGs by hand: PutChunk writes a chunk with its zlib CRC, and the helpers around it produce small palette files, some deliberately malformed. Everything they write is probably non-interlaced, so nothing exercises the Adam7 path. I suspect the PNG reader behind ReadPalettePng, and so behind pack, treats the decoded stream as rows in top-to-bottom order. With an interlaced file that gives either an error or scrambled pixels, because the first pass holds only every eighth pixel of every eighth row.

The fix itself belongs in the reader. It has to de-interlace, either by letting libpng handle the passes itself or by reading the whole image at once, so that Pixels ends up row-major whatever the file's interlace method. I still need to check whether the reader loops over png_read_row, decodes IDAT itself, or uses some other scheme, and adjust it to match. Export writes PNGs too, but it can stay non-interlaced. The round trip only needs the pixels to match.

For the test I need a real interlaced file. I could extend the hand-built approach with PutChunk, but then I would have to write the Adam7 pass split and per-pass filtering in the test myself. A bug there could easily match a bug in the reader. Using libpng's writer with PNG_INTERLACE_ADAM7 gives an encoding that does not depend on our code. An AppendBytes write callback collects the output into a std::string so the test controls the file's contents directly. That means the test binary now includes png.h and must link libpng, so the test's build target needs that dependency added if it does not already have it.

The sizes should hit the awkward corners of Adam7. 37 x 23 is not a multiple of eight in either direction, so every pass has ragged edges. 1 x 9 is a single column, where the passes starting at column 1 or later are empty and only the passes at column 0 carry data. 300 x 2 is wide and only two rows tall, so the passes beginning at row 2 or later are empty. A reader that assumes all seven passes hold data, or that sizes pass buffers from the full width, should fail on one of these. Each case runs under a SCOPED_TRACE so a failure names its size.

The test should pin down two things. First, ReadPalettePng on the interlaced file returns exactly the pixels of the source picture. Second, pack with a palette file and the interlaced picture succeeds, and exporting that entry yields identical pixels. Together these prove the picture is packed whole, not merely accepted. The palette comes from a separate small non-interlaced picture, so only the interlaced image is under test.